Two problems in the SDL desktop build. First, when the process gets a termination signal such as Ctrl+C or a kill from the session, the game quits without saving, so the player's profile progress can be lost. It should save the way it does when the app is backgrounded, then shut down cleanly. Second, holding Backspace in a text field deletes only one character. It should keep deleting while the key is held.

Right now `EventPump::pollAll` only drains SDL events. Nothing in the frame loop watches for an OS termination signal, so the process dies on the default action and `applicationDidEnterBackground`, which is where saving happens, never runs. Saving from inside a signal handler isn't workable, because file I/O and engine calls aren't async-signal-safe. So the plan is for the handler just to record the signal number, and for `pollAll` to read it at the start of each frame through `pendingTerminationSignal()`. When a signal is pending I log it, call `applicationDidEnterBackground` on the `Application` instance if there is one, and call `Director::getInstance()->end()`. A `_terminating` flag makes that sequence run only once, because the pending value stays set. The handlers need installing early, both in `Application::run` and in the window's video setup, and that install has to be idempotent.

For Backspace, `onKey` returns early on `event.repeat` so that listeners see one press per physical press. That also swallows the OS key repeat that text editing relies on. I'll keep the early return for listeners, but for a repeated Backspace I'll first call `deleteBackward` on the attached `TextInputReceiver`, if any.

Tests should pin down three things. A pending signal triggers exactly one save-and-end. Repeated Backspace deletes when a receiver is attached and does nothing when none is. Other repeated keys still don't reach listeners.